The platform header's free functions use PascalCase names such as ExecutableDir, SettingsFilePath and DirectoryExists. Qt member functions and much of the rest of the project use lowerCamelCase. These functions should follow that same convention, so call sites read consistently and new code is not left guessing which style to use.

The platform namespace declares ExecutableDir, IsWritableDir, SettingsFilePath, SetSettingsFilePath, DefaultOutputDir, DirectoryExists and FileExists in PascalCase. The surrounding code is being moved to lowerCamelCase at the same time: the window helpers, the common utilities, and the test fixture's open, close and writeSettings. That makes these declarations the odd ones out. I could keep the old names as aliases for a while, but the project owns every caller, so a clean rename avoids two spellings living side by side. The comments stay as they are, except the one on the setter, which names the getter and has to follow the new spelling.

Since this is a header, every definition and every call site must be renamed together. That includes common's selectFolder and isFileInUse and the MainWindow tests, and probably other callers I should grep for. Behaviour is unchanged, so the existing tests only need the new names. A build with no leftover references to the old ones is the real check.